The masking source file has grown too large. The code that decides whether a key names a secret is buried in the middle of it, below the code that uses it. Parts of it are private to the file, so the earlier code can only reach them through stray forward declarations, and the rest is reached through the redact header. I want this key-naming logic to stand as its own unit with a clear header, so that the rest of the codex masking code and the commands can use it and test it directly. What each key is judged to be must not change.

Today the file defines `key_words`, `plain_key_kind`, `pass_of_something` and `key_of_a_thing` inside an anonymous namespace, well past the code that calls them. `names_secret_source` and `is_secret_key` are defined at namespace scope in the same area. To let the earlier helpers compile, the file scatters forward declarations through itself: `plain_key_kind` after `last_dotted`, `key_of_a_thing` after `names_authentication`, and `key_words` after `called_name`. That ordering is fragile. It also means the word splitting and the secret-key rules cannot be reached or unit-tested from outside this file, except for what the redact header currently exposes.

Inside the file I could simply move the definitions up and drop the forward declarations. That tidies the order, but the file stays just as long and the helpers stay file-private. The include changes in the commands file suggest that code wants this logic through narrower headers. So I am moving the definitions out into their own sources and declaring them in headers in the same `quarn::commands::codex` namespace. Probably the tokenising pieces go into mask_tokens and the value and source checks into mask_values. This file then includes those headers in place of redact.h, plus masking.h for its own declarations. Once they leave the anonymous namespace they get external linkage, so I have to make sure nothing else in the project defines a function with the same name and signature.

The moved code has to behave exactly as it does now, because every masking decision depends on it. `key_words` splits at '_', '-', '.', ':' and blanks. It also splits at camelCase boundaries, including the last capital of a run that is followed by a small letter, as in "AWSCredentials". It lowers ASCII capitals, the Latin-1 capitals (skipping 0xC3 0x97, the multiplication sign), "Ł", and the Cyrillic capitals in both the 0xD0 0x90–0x9F and 0xD0 0xA0–0xAF ranges, the latter moving to the 0xD1 lead byte.

`is_secret_key` has its own conditions to keep in order:
- It rejects a key whose last word is a secret-source word, when there are two or more words.
- It matches on the flattened words against `secret_key_words`, a trailing "pwd", or "pswd".
- It excuses "pass" after a `pass_over_words` entry, or after a `pass_on_words` entry when the key has no capitals.
- It then checks `secret_key_endings`, `password_words`, a last word ending in "pw" of length 3 to 12, and a last word ending in "pass" that is not a `pass_words` entry.
- Finally it accepts "key" after any word that is not a plain key kind.

`key_of_a_thing` calls `is_secret_key` on the key with its last three characters cut off, so it depends on `is_secret_key` being visible from its new home.

`names_secret_source` accepts three forms. "env:" must be followed by an identifier-start character and a dotted name that runs to the end. "fd:" must be followed only by digits. "file:" must be followed by text with no blanks or tabs that does not begin with "//". Each check returns false when nothing follows the scheme, and that must stay true.

Beyond the new sources themselves, I need to check every other file that includes redact.h and still relies on it for `is_secret_key` or `names_secret_source`. The commands file probably now gets them through the new headers. The build lists also need the new source files added.

Tests should pin down the following, so the move is provably behaviour-neutral:
- `key_words` on "AWSCredentials", "db.password", "HASŁO" and "ПАРОЛЬ".
- `is_secret_key` on "proxy_pass" and "renderPass" (false), and on "smtppass", "bindpw", "JWT_KEY" and "Jwt:Key" (true).
- `key_of_a_thing` on "THEME_KEY" (true) against "DB_PASS_KEY" (false).
- `names_secret_source` on "env:NAME", "fd:3" and "file:/run/x" (true), and on "fd:x", "file://host" and a bare "env:" (false).